The update window can only update or undo an update. It has no way to check that the installed Morva programs are intact. Users who suspect altered or missing files must guess, or run an update just to find out. The window needs a "Strumenti" menu with a "Verifica programmi installati" entry that checks the product folder named in the box. The window should also do that check when it is started with "/verifica", as soon as its start-up work is done. While the check runs, the product must not be changed, and updates and session end must wait.

Today the controller knows three jobs: Connect, Recover and Run. Busy() covers only Recover and Run, and Start takes the folder, the package and an optional restore archive. Nothing lets the window check the installed product. The check needs the plan built from the latest boxes' answer (plan_), and it may have to put an interrupted run in order first. So I treat it as a job of its own, Verify, and count it in Busy(). That way the session end stays blocked and the window refuses other work while it runs, the same as for recovery and runs.

The request can arrive at an awkward moment. From the command line it arrives before the start-up connection has finished. From the menu it may arrive while a boxes check is pending or while a recovery is waiting on the answer. Rather than reject it, I keep a verifyAsked_ flag and start the check only when job_ is None, no check is pending and no recovery is queued on the answer. StartVerificationWhenFree clears the flag before it starts. That makes calling it again after each job or check ends harmless. If there is no plan, the user is told the folder is not a Morva folder, and no job starts. Start gains a defaulted verify argument, so existing callers keep their behaviour. The window also needs OnVerifyClicked and a way to enable the menu entry, which StartJob and OnJobDone toggle. When Verify ends, the controls come back on and the boxes are checked again.

Other places need to change too. The window's interface needs the menu and its handler. The console path needs its own verify mode, with the exit meanings for altered files and a check that did not run. I still need to confirm that the places where connects and checks finish call StartVerificationWhenFree. Tests should pin down a few cases: "/verifica" during the start-up connection starts the check only after it ends. A click while Busy() does nothing. A missing plan shows the message without starting a job. The flag never starts two checks.